When a method sends a command through the device link, what the device answers never reaches the host's values, so a later read in the method still sees the stale value. A method that assigns a variable and then sends a command that carries it should send the assigned value. The device's answer should replace that unsaved assignment. Command 48 (additional status) should follow the transmitter-specific policy for its response code and its transmitter status bytes. A response code that arrives alongside a communication error should not count as a real response. The transcript should say which kind of failure happened.

Right now `RefBuiltins::exchange` passes the exchange to `host_.link()`, works out the abort from link errors, comm status, response code and device status, writes one transcript line, and returns. The reply fields in `a.reply` are ignored, so nothing the device reports becomes a host value. The request is built without any view of the method's pending assignments in `pending_`. Command 48 is treated like every other command. The transcript covers only two cases, link error or response code plus device status, so a communication error shows up with a meaningless response code.

I give the exchange a `pending` lookup that searches `pending_` from newest to oldest, so the latest assignment wins. That lets the master build the frame from what the method actually assigned. Writing those values into the store before the send would be wrong, because they are unsaved. After a sound reply, each named field goes into `host_.set_value`, and any pending entry with that name is erased, so the device's value supersedes the method's. Fields with empty names are references that resolved to nothing, and I skip them. When the link fails, nothing is applied at all.

For the abort decision, the response code counts only when `comm_status` is zero, because a comm error byte takes that slot. For command 48 (`kAdditionalStatusCommand`), the response action comes from `xmtr_response_action`. If `xmtr_action` is abort, every reply field whose name begins with "xmtr_specific_status_" and holds a numeric value is masked with `xmtr_mask`. That field naming depends on how the master names its fields, so it needs checking. I also keep each exchange with its answer and abort result in `exchanges_` so the run can be inspected. The header needs the matching `Record` type, and `Exchange` needs the `pending` member. The host's `value_overlay` is probably where the master consults this lookup.

Tests should pin down several things. A reply value should land in the store and clear a pending assignment of the same name. A request should use a pending assignment over the stored value. A nonzero response code alongside a comm error should not abort. Command 48 should use the transmitter policies, both for its response code and for a masked status byte. The transcript wording should be checked for a link error with its reason, a communication error, and a normal response.